The real host only accepts database changes made inside an undoable command, but the simulated host used by our tests lets point-cloud placement and other element writes through anywhere. Tests therefore cannot catch code that edits the project outside such a command. The simulated host should behave like the real one, and every test that changes the model should do so the way production code must.

Right now the point-cloud tests call PlacePointCloudObject directly, both in the case that stands the object at the box minimum on storey 1 and in the one that asks for storey 5, which the project lacks. Other suites call HostCreateElement, ForceDeleteElement, RevertElementChange and CreateScannerCamera bare as well. Once the simulated host refuses writes outside an undoable command, which is probably how it will enforce the rule, these calls would fail for the wrong reason. I could open the command inside PlacePointCloudObject itself, but its callers in the add-on most likely already run inside one, and commands should not nest. So the functions keep the contract that the caller opens the command, and the tests do exactly that.

I want a small test helper that runs a lambda inside an undoable command and passes its result back unchanged. The result may be a GSErrCode, a bool or an API_Guid, so the helper has to be generic. The failing storey-5 case still needs to return an error and leave placed equal to APINULLGuid, so the wrapper must not alter the error it gets back or hide it.